When a file server performs the move that publishes a share into the inbox but dies while answering and reports an error, the share ends up in the inbox while the sharer is told it failed. Such a share should count as published, exactly once, and be reported to the user.

Today `commit` calls `renameWithoutReplacing` from staging into the inbox. Any `system_error` it throws passes straight up, and `state_` never becomes published. A rename can take effect and still return something like EIO, so the share then sits in the inbox while the tool reports failure. Retrying cannot help, because the rename refuses to replace an existing entry. My plan is to catch the error and check whether inbox/<id> really is this share's own folder. I compare device and inode from `fstatat`, with AT_SYMLINK_NOFOLLOW, against `fstat` of `share_`. A name check is not enough, because an entry with the same name could be some other file. If the entry is ours, I mark the share published. If it is not, I rethrow the error.

To test this, the fault injector needs two things. It needs a way to count only `renameat2` calls, so the first strike lands on that move. It also needs an `--after` mode that lets the call finish before it fails. The test first pins down that the struck call touched `/staging/`. It then checks exit status 3, exactly one inbox entry with no defect, and that entry's path printed on standard output.